The same small pieces of key-derivation plumbing are copied across several modules. The seconds-per-hour constant and the hour-epoch helper are each defined in more than one place. The HMAC-to-secret-key wrapping is repeated by hand wherever a seal or envelope key is made. These should be defined once and shared, so the copies cannot drift apart and the hourly queue schedules stay in agreement.

This header defines its own kSecondsPerHour and an inline hour_epoch(unix_seconds) that divides by it. The mailbox commands have a second private copy that reads unix_now() itself. Two definitions of how an hour epoch is computed is exactly what can drift: prekey and offline-mailbox locations would stop matching between sender and receiver. I am moving the helper into base/clock.hpp, which keeps the form that takes the time as an argument, and including derive.hpp here. I prefer that form to the no-argument one because callers stay testable and can pass a fixed time. Callers that relied on the unqualified names from this header probably still resolve through the new include, but I need to confirm that nothing else redefines them.

The other files move along the same lines. Their hmac/wipe/Secret sequences become a shared hmac_multi, and kRelayFrameBodyLimit leaves the outbox header, so its new home still needs checking. Tests should pin hour_epoch at boundaries such as 3599 and 3600 seconds, and check that the derived seal keys are byte-identical to those made before.